When a property manager is destroyed and a new one is later created at the same memory address, the browser treats the newcomer as the old manager. It can hand out editors from the dead manager's factory and refuse to register the new manager's factory. The browser should forget a manager once it dies, so that a new manager at that address starts with no editor and can be registered normally.

The browser keeps its manager/factory bookkeeping keyed by manager pointer. Earlier tests already show that a fresh browser accepts the same pair. Nothing probably removes the entry when a manager is destroyed, though. A later manager allocated at the same address then matches the stale key. editorFor on one of its properties could reach the old factory, and registerFactory could report the pair as already connected and return false. The fix belongs in the browser: when a manager is destroyed, its entries should be dropped, probably by listening for the manager's destruction. I still need to check whether the existing factory-side cleanup already covers part of this. Comparing by pointer alone is not enough once an address can be reused, so the bookkeeping has to stop trusting it after destruction.

To test this deterministically, I construct QtGroupPropertyManager with placement new into fixed aligned storage. That guarantees the same address, which I assert. I register it with a FakeFactory and destroy it in place. Then I build a new manager in the same storage. The test pins down two things: editorFor returns null for a property of the new manager, and registerFactory succeeds for the new manager with the same factory. Because the manager was built with placement new, I call the destructor by hand at the end.